The shipped program has no printer parameter screens: neither a dialog for the printer parameters nor a window for them is registered with the other forms. Both should exist and be registered, so they can be opened like the other forms, and the assembly test should list every form the program ships.

Today the assembly test calls App::registerForms and expects plat::Forms::registeredNames to return exactly fifteen names, in sorted order, from dlgConsigne to wTeleCmdes. Adding the printer-parameter screens means registering two more forms, dlgParamPrinter and wParamPrinter. The expectation is a whole sorted list, so any new form fails the test until it is listed. I insert each new name at its sorted position: the dialog after dlgMessage, the window after wMain. That keeps the check as strict equality rather than a weaker "contains" check, which could miss a stray or missing registration.

The forms themselves and their registration in registerForms are where the real work is. The test only pins down that the names are registered, not how the forms behave. The modal-answer helper now clicks a dialog's button by its control name, which probably makes a later test of the printer dialog possible. That still needs a look.